Pressing Escape in the small missed-times tool window, and in similar tool windows such as the time-offsets and predicted-offsets lists, should simply close it. At present each of these windows sets up Escape in two separate places, so the key may not close the window reliably, if at all.

The frmMissTimes constructor builds its own QShortcut on Escape that calls QWidget::close. The shared helper that closes windows with Escape is used right after AttachHelp in frmRecordTimeOffsets and frmListPredictOffsets, and probably in frmMissTimes as well; I still need to confirm that call is there. If the helper also registers a shortcut, two shortcuts on the same key in one window make Qt treat Escape as ambiguous, and then neither fires. Even if both did fire, keeping two bindings means two things to maintain. So I drop the local QShortcut and its include and leave the shared helper as the single owner of Escape. I do not keep the local shortcut and drop the helper, because the helper is the common pattern across these windows.

The same cleanup applies to frmRecordTimeOffsets and to frmListPredictOffsets. In frmListPredictOffsets the local shortcut called mnuExit_Click. I need to check that plain closing through the helper behaves the same as that Exit handler. A test should open each window, send Escape once, and check that the window closes.